The copy and move constructors and the copy and move assignment operators of BusFrame each spell out the same field-by-field copy of time, channel, id, type and the CAN bits. Four hand-kept copies of one list invite drift: a field added to the frame later can easily be missed in one of them, silently losing data on copy or move. The four operations should share one definition of the plain fields while keeping today's behaviour exactly.

Today each of the four special members copies the non-data fields itself. The two constructors do it in their initializer lists plus a memcpy of can. The two assignments repeat the same five statements in their bodies. Only the data bytes differ between them. Copying goes through copy_data, which throws std::bad_alloc when sstr_assign fails. Moving takes other.data and resets it to an empty sstr. I want one file-local helper that takes a destination pointer and a source frame and copies every member except data. Each operation then handles data its own way and calls the helper.

Order matters. In the copy assignment, copy_data must stay first, so that a failed allocation leaves the target's plain fields untouched. The move constructor still initializes data from other.data in its initializer list before emptying it. Both constructors now assign the plain fields in the body instead of initializing them. The assignment operators already assign those fields, so that is fine. The self-assignment checks remain. A test should check that copy and move, in both constructor and assignment form, carry time, channel, id, type and every CAN bit. It should also check that a moved-from frame has empty data, and that self-assignment leaves a frame unchanged.